The drop-down buttons' face draws its down arrow centred on the whole square. The auction's and the title bar's buttons show the whole face, but the graphics page shows only its upper-left three quarters. There the arrow appears clipped and off to the lower right. The arrow should read cleanly and sit near the middle in both places.

Today `DrawDropDownArrow` fills a downward triangle on `option_graphic_resol.tga`. It is centred at half the width, with its top at 0.34 of the height, its point at 0.72, and a half-width of 0.30 of the width. On a 16-texel face that spans roughly columns 3 to 13 and rows 5 to 11. The graphics page samples only the upper-left 12 × 12 texels, so its right edge and point fall at or past that border, and its centre sits right of that region's middle. Scaling the whole triangle down would not help, because the centre would stay at half the width. Instead I move it up and left.

I describe the shape in sixteenths of the width. The centre goes at 7, between the full face's middle (8) and the cropped region's middle (6). The triangle runs from 4 to 10 down, with a half-width of 4.2. That keeps it inside the 12 × 12 corner while staying close to the middle of the full face. Everything now scales from the width only, which is fine for a square face. The existing size guard stays.

The test should pin down several things:
- A wide dark row near the top that narrows but is still present lower down.
- Empty rows at 0–2, 11–12 and 15.
- Light columns on the left within the crop (0, 1), just right of it (13) and at the far edge (15).
- A dark texel at (7, 6).